A run can log a million result lines, and the memo that shows them is a plain text edit. Today the reporter works around its cost by packing the lines into one large UTF-8 string, grouping a thousand lines per document block with line separators, and handing the whole text to the memo at the end. This still builds one big document and a big intermediate string. The result list should hold its lines compactly and show them in a read-only, line-based view. It should still appear whole when the run ends, scrolled to the last line, which is the summary the user reads first.

At present WindowReporter keeps a std::string and a line count. AppendResultLine joins lines with U+2028 inside a group of kLinesPerBlock lines and with a line feed between groups, so the QPlainTextEdit gets one block per thousand lines. finish() converts the whole string to a QString, calls setPlainText, moves the cursor to the end and ensures it is visible, then frees the string. This works, but it depends on a trick in the text document, doubles the memory at the hand-over, and still lays out a document for every line.

I want the memo to become a list view, ResultListView, backed by a compact line store, ResultLines. The reporter only appends into the store and moves it into the view in finish(). Then clear() puts the moved-from member back into a defined empty state, and the view scrolls to the end with showEnd(). This does away with the separator constants and the line count. It also does away with the QString copy of everything, because the view reads each line only when it draws it. Keeping a text edit with smarter blocks would keep the layout cost. A plain QStringList model would keep the per-line overhead that the grouping was meant to avoid. The contract stays the same: nothing reaches the memo until finish(), and finish() is also called after an error.

Everything that touched the memo as text has to follow. The form's resetResultList builds a one-line store with "Ergebnis :" and is now also called in the constructor, since the .ui text no longer sets it. The test helpers read the lines back through linesOf. The form test checks that the view has no edit triggers and non-editable items, not isReadOnly. The reporter test should pin three things: the old content stays until finish(); afterwards the memo holds exactly the appended lines, umlauts included; and the current index is on the last row (row 2500 in that test). A cleared list should leave just the lines appended after the clear.